When the adapter arrives, the host code has no way to learn what came of it. The handler returns nothing, so a caller or test has to piece together the result from link flags and log text: not an adapter at all, ready for use, present but failing its check, or unusable. I want the arrival handler to report that result directly. The log lines it writes should match the wording used by the rest of the link layer. Also, once the adapter is removed, nothing should still claim that the editor is showing the connected servo's settings.

Today jv1Arrival returns void. It returns early for a device that isn't the adapter. On the path that calls OnAdapterAttached it also resets ServoWasPresent and ServoPresent. On the other path it clears AdapterAttached, calls OnAdapterDetached and stops the poll timer. OnAdapterAttached, CheckAdapter and OnAdapterDetached each log literal strings inline. OnAdapterDetached clears AdapterReady and the two presence flags, but it leaves ServoSettingsShown alone. The controller is gaining a loadServoSettings shortcut that skips a fresh read when AdapterReady, ServoPresent and ServoSettingsShown are all set and PollBusy is clear. The poll and read paths already maintain ServoSettingsShown, so a stale value left by a detach would be a real hazard if the adapter came back.

I'll have jv1Arrival return an outcome value. The non-adapter case returns NotAdapter. The attached path returns Ready or CheckFailed according to link_.AdapterReady once attachment has run. The fall-through path returns Unavailable. The controller's jv1Arrival passes this value through, the same way tmr1Timer and the command handlers now pass theirs. I could let callers inspect link_ state afterwards instead, but that ties every caller to the internal flags and cannot separate "not an adapter" from "nothing changed". The held-adapter comment stays as it is: a second adapter is still not used.

The log literals move to constants in the shared link message header, the same one the poll code now includes. That way the message text lives in one place and tests can compare against the constants rather than against copies of the strings. The wording is set in that header, and I'll check there that each message keeps its old text unless a change is deliberate. OnAdapterDetached will also clear ServoSettingsShown.

Tests should cover each branch. A non-adapter device gives NotAdapter and touches no state. A healthy adapter gives Ready, and the plug-in messages appear in order after the log is cleared. The case where AdapterReady ends up false should give CheckFailed, and the unusable path should give Unavailable with the poll timer stopped. One more test should detach after a successful read and confirm that ServoSettingsShown is false, so that loadServoSettings reads again instead of returning Ok.